A few model hooks are still filled by the bank window and the Classic view themselves while they live: whether the PAr MIDI timer is running, whether the Classic advanced panel is visible, changing the current bank, and changing the bank selection. Before such a window exists, and after it closes, these hooks are empty, so the model has to check for an empty hook before every call. Each hook should always hold an answer that fits the windows open right now. With no window, nothing is running, nothing is visible, nothing is selected, and the bank still changes.

Right now MBANK::InstallHooks and MoonLG::installHooks set parMidiTimerRunning, classicAdvPanelVisible, changeCurrentBank and changeBankSelection through ModelBridge::answer. That template stores the window's lambda and empties the hook when the owner is destroyed, so a hook is null outside its window's lifetime. The ClassicView close test even checks `EXPECT_FALSE(MidiHooks.classicAdvPanelVisible)`, which tests for an empty function, not a false answer. The other "ask the open window" hooks are already filled by the installer and look up their window through a static accessor at call time. These four are the exception, and the ownership-token machinery exists only to support them. I'll move them into the installer in a new installWindowAnswers, called from InstallModelSeams. parMidiTimerRunning checks MBANK::exists() and then the timer. classicAdvPanelVisible uses MoonLG::exists() and advancedOpen(). changeCurrentBank always calls the static Change_Current_Bank, since the bank changes whether or not a window is open. changeBankSelection returns early when no MBANK exists. After that, answer() has no callers, and I'll remove it along with the header comment that describes it, plus the includes the windows no longer need.

The hook-ownership test should no longer list these four as unfilled. It should still confirm that no hook is filled twice, which matters because a window and the installer both writing a hook would leave only the last writer's answer. The close test should call classicAdvPanelVisible() and expect false once MoonLG is gone. One more thing to check: createUnopened() inside the guarded lambdas must only return the existing window and never build one. The exists() check before each call should make sure of that.